When a captured window is copied to the clipboard, pasting it into Word inserts it at the wrong size. For a non-rectangular window, the area outside its shape shows whatever lay behind it. A paste should come in at the size the window looked on screen. The PNG should be transparent outside the window's shape, and the plain bitmap should be white there.

Right now the clipboard image offers two formats, both through delayed rendering. CF_BITMAP is a screen-compatible copy made by BitBlt from the captured bitmap. "PNG" is the same pixels. Neither says at what DPI the window was seen, so Word sizes the paste however it likes. CopyOf also copies the whole rectangle, so the region behind a shaped window comes along with it. I'll declare a third delayed format, CF_DIB, in Copy, and render it in a new RenderDib. A DIB header can carry the resolution, which a compatible bitmap cannot.

When the image has a shape mask, CopyOf blends the pixels onto white and sets them with SetDIBits rather than blitting. The PNG keeps the mask as alpha and carries the DPI. An empty mask keeps the old BitBlt path. The render functions still swallow failures.

The header comment needs to describe the new set of formats. A test should use a window with an elliptic region over a coloured window behind it. It should check that the PNG stores alpha and is transparent outside the region, and that the bitmap is white there. The format-order test also needs updating.